The Windows tests that start real processes each spell out their own CreateProcessA sequence. RunExe, RunInConsole and the test that reruns the Console tests in a console of their own each fill STARTUPINFOA, wait for the process, read its exit code and close its handles, and each repeats the code that opens inheritable output files. Those copies have already begun to differ in small ways, such as their failure defaults. I want one shared way to start a process and collect its exit code, so the tests behave alike and later fixes are made once. What each test does must stay the same.

Today there are three near-identical launch sequences. RunExe builds the quoted sondrax.exe command line and opens two inheritable files with a local lambda. It sets STARTF_USESTDHANDLES, passing a null hStdOutput when with_stdout is false, and calls CreateProcessA with creation flags 0. It then waits, stores the exit code in result.Code and closes the thread and process handles. On failure it calls ADD_FAILURE with GetLastError and leaves result.Code at its default. RunInConsole repeats the command-line building and the launch, with CONOUT$ as both output and error. It starts code at 0xDEAD so that a launch failure is visible. The self-relaunch test does the same with CREATE_NO_WINDOW. It also sets the kInConsole environment variable around the CreateProcessA call only, and clears it before the wait.

I'll pull out three pieces. RunProcess takes a command line, out and err handles and optional flags. It copies the line, because CreateProcessA needs a mutable buffer, then runs, waits and returns the exit code, or 0xDEAD when the process could not start, still reporting the failure through ADD_FAILURE. InheritedFile opens a new inheritable file with the same CreateFileA arguments as before. ExeCommandLine builds the quoted full path of SONDRAX_BINARY, a space, then the arguments untouched, and keeps the EXPECT_EQ on FullPath. I could have put the file creation inside RunProcess and returned a RunResult. That doesn't fit, though: RunInConsole passes a console handle, the self-relaunch test wants one file for both streams, and RunExe wants an optional null stdout. Taking raw handles keeps the helper usable by all three callers.

One behaviour shifts. When CreateProcessA fails in RunExe, result.Code becomes 0xDEAD cast to int instead of the default value. The ADD_FAILURE already fails the test, so this only makes the failure clearer and matches the other two callers. With the environment variable, the variable is now cleared after the wait instead of before it. The child gets a copy of the environment at creation, so that doesn't matter. RunExe still passes nullptr for stdout when with_stdout is false, so the closed-stdout tests keep their meaning. The handles are closed by the callers after RunProcess returns, and their order stays the same: close the handles, then read the files.

The self-relaunch test still asserts that out is not INVALID_HANDLE_VALUE before it uses the handle, and still uses Quoted on its own module path instead of ExeCommandLine, since that target is the test binary and not sondrax.exe. Its command_line can become const now, because RunProcess makes its own copy.

Other files seem to be tidying test helpers in the same way, moving Riff, PcmFmtChunk and PcmThen into the shared test namespace. This file needs nothing from them. I'll leave the ADD_FAILURE inside RunProcess so that every caller still reports a failed launch.

No new test is needed. The existing tests pin the behaviour down: those using RunExe check exit codes and captured output, RunInConsole covers the console-screen path, and TheConsoleTestsRunInAConsoleOfTheirOwn expects exit code 0 from the relaunched Console tests. If all of these pass unchanged on Windows, the shared helper matches the three copies it replaces.